The door's score tests (bulletins, closing screen, instructions) borrow the setup tests' temporary-current-directory helper. That ties the scores tests to the setup test tree. They should use a helper belonging to the scores test suite, so each suite can build and change on its own.

Right now the bulletin tests include "setup/current_directory.hpp" and hold a setup_test::TemporaryCurrentDirectory in BulletinCall. Its sibling tests do the same: the DoorDirectory fixture, InstructionsFile, and the MissingFileIsFailureFiftyThree test. What they need from it is small. It gives a fresh directory that becomes the current one for the test's lifetime, and Path() points into it so fixtures can create "bull" or write PIPTUM.TXT. The problem is the dependency direction. Door scores tests reach into setup's test support, so any change to that header or its namespace ripples into an unrelated suite.

I'll give the scores tests their own scores_test::TempCurrentDirectory in door/scores/temp_current_directory.hpp. It keeps the same Path() interface, so the fixtures change only in type and include. Whether it also restores the old current directory on destruction, as the setup helper probably does, still needs a look. The tests must stay independent of one another. The build rules probably also need to list the new header. Existing tests should pass unchanged, and that is the check that the behaviour matches.